Some loop and if statements in the GTK dialog helper still have single-statement bodies without braces. This breaks the project's convention of always bracing control-flow bodies and makes later edits error-prone. Brace them consistently, with no change in how dialogs are destroyed, dismissed, or how the parent window is picked.

In this file several control-flow statements have single-statement bodies with no braces. The destructor of GtkDialogs loops over a copy of running_ and calls gtk_widget_destroy on each dialog. dismissAll loops over a copy called open and sends GTK_RESPONSE_DELETE_EVENT to each. parent() uses three bare ifs: it skips invisible windows, returns the first active window, and otherwise remembers the first visible one. Nothing here is wrong at runtime. The risk is that anyone adding a second statement under one of these bodies can silently put it outside the loop or branch.

The fix is purely mechanical: wrap each of those bodies in braces and leave the logic untouched. Both loops still iterate over copies, because destroying or answering a dialog probably removes it from running_ while the loop runs, so that copying must stay exactly as it is. I won't restructure parent() or change its order of checks. There is no new behaviour to test; the existing dialog tests should pass unchanged. Other files in the project may still need the same brace treatment.